When the peer is ended with SIGTERM or SIGINT, it dies with the channel still mapped. If it is the last holder, the channel names stay in /dev/shm with nothing left to remove them. These signals should end the listening session the way closing the renderer does: disconnect, report it, and exit normally.

Today the peer only ignores SIGPIPE in main, so a SIGTERM or SIGINT kills the process at the default disposition. It never disconnects, and when the creator is already gone the shared names are left behind. The test helper makes this worse: its destructor sends SIGKILL, which can never be handled. My plan is for the signal to end VeloraPeer::run's listening loop instead of the process. I'll declare a free function, endListeningOnSignals, in the header and call it from main next to the SIGPIPE line. The handler should probably only record which signal arrived, and the 50 ms polling loop picks that up and runs the ordinary release path. I won't do any cleanup inside the handler, because that code isn't async-signal-safe.

The protocol comment gains SIGNALLED signal=<n>. It is printed before EXIT, and the exit code stays 0. I'll change ChildProcess's destructor to send SIGTERM first, wait 2 s, and only then fall back to SIGKILL. The test should start a peer with --listen, wait for SYNC, send SIGTERM, and expect exit status 0 with "SIGNALLED signal=15\nEXIT messages=0\n" in the output.